The secret-memory tests fail when built with AddressSanitizer. Under ASan, mlock does not actually lock pages, so the checks that look for the "lo" flag on a secret's mapping always report "not locked", even though nothing is wrong with the code under test. Sanitized builds should pass. They should still check everything else the tests ask for: pages kept out of core dumps, memory zeroed when given back, and the lock limit respected.

Today the every-type test reads each secret's mapping flags and expects both "lo" (locked) and "dd" (kept out of dumps). The limit test allocates blocks under a one-MiB lock limit. It fails if either of the first two blocks lacks "lo", or if the third block has "lo" or lacks "dd". Under AddressSanitizer, mlock is intercepted and does nothing, so every "lo" check that expects a lock fails. That is a property of the build, not a bug.

I'll add a compile-time constant that is false when __SANITIZE_ADDRESS__ is defined and true otherwise. The "locked" expectations will then pass whenever locks cannot show. I prefer this to skipping the tests outright, because the dump-exclusion, zeroing and limit checks remain meaningful in a sanitized build. The "dd" checks and the zeroing check stay as they are. The check that the third block is not locked beyond the limit also stays unconditional, since under ASan nothing is locked and it passes on its own. A comment will explain why the constant exists.

One edge case: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer) instead, and that still needs a look if clang sanitized builds matter. LockedKiB reads the locked size from /proc/self/status and may also be used in checks expecting a nonzero size. I need to look at any such callers, since they would fail under ASan too.